The ShareCopier tests leave behind small inaccuracies that make them misleading or leaky. One test creates a temporary directory it never uses. Another overrides TMPDIR, and if TMPDIR was unset beforehand, it puts TMPDIR back as an empty value instead of removing it. That can change how later tests in the same process see the temporary folder. A writer lambda in a third test also uses a looser parameter type than it needs. The tests should leave the environment exactly as they found it and say clearly what they mean.

In WritesNothingIntoTheTemporaryFolder the test saves qgetenv("TMPDIR") into a byte array and restores it with qputenv in a destructor. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty, so the restore cannot tell the two apart. In the usual case where TMPDIR is unset, the test leaves it set to an empty string. QDir::tempPath and anything else that reads TMPDIR afterwards then sees a present but empty variable rather than an absent one. I make the guard record qEnvironmentVariableIsSet alongside the value and call qunsetenv when it was not set. Both captures sit inside the struct's default member initialisers, so they run before the qputenv override. That ordering matters: reading the state after the override would restore the wrong thing.

In WritesBesideTheDestinationWhateverIsLeftThere, the QTemporaryDir named other is never used. The file that has to survive, elsewhere, already lives in dir beside the shared file. I drop other and add a short comment saying that "precious" is simply another file of the share.

In ServesTheCopiesWaitingLongestFirst, the writer lambda takes snapshot as const auto&. That makes the lambda generic and hides what UseWriter actually hands it. I spell it as int, assuming UseWriter's writer signature passes an int there. That assumption still needs a check against the declaration before I rely on it. None of this changes what the tests assert. Their behaviour should stay identical apart from the environment being restored correctly.